The sweep tool now reuses state across runs that share their first steps. When a shared starting state is suspected of skewing results, or when debugging, there is no way to force every run to start from zero. Users need a command-line way to turn that sharing off.

The option parser in main already handles toggles like --no-plot by flipping a field on options (plot = false) before the catch-all that rejects anything starting with "-". Sharing prefix state between runs is probably governed by a branch field on SweepOptions that defaults to true. I add it there if it doesn't exist, and check that the sweep code actually reads it. Without a flag, turning sharing off would mean editing code, so I follow the existing --no-plot pattern: a new --no-branch branch sets options.branch = false. It has to sit before the starts_with("-") check, or it would be reported as an unknown option.

The usage text needs a matching entry next to --no-plot that explains what it does: every run starts from zero even when runs share their first steps. A test should show that --no-branch is accepted rather than rejected, that it sets branch to false, and that branch stays at its default when the flag is missing.